Reports printed or exported from the shown list describe their scope only by the find box's text. Once a value is chosen in the new browse panel (for example Genres: Drama), a report covers only those titles but does not say so. The report's filter description should name both.

ReportCommands::ShownScope builds the scope for a report. It takes the wish-list choice, the ids of the titles now shown, and sets scope.filter from m_main.Filter().Query() alone. scope.filtered is true only when that text is non-empty. The browse panel now narrows the list too, so the ids already reflect a chosen value. The description does not, and an unfiltered-looking heading over a cut-down list would mislead.

I'll put the find query and m_main.Browse->ChoiceText() in a QStringList, drop the empty strings, and join what is left with ", ". Either part alone then reads cleanly, with no stray separator. If both are empty the text is empty and filtered stays false. That means scope.filtered now also turns true for a browse choice alone, which is what I want. I assume ChoiceText returns an empty string when nothing is chosen, but I still need to check that. I also need to include BrowsePanel.h. A test should cover a report heading with only a browse choice, only a query, and both together.